Quitting the wizard in the middle of an install does not reliably end what the install started. A script that moves a child into a new process group or session (setsid, a daemonising tool) leaves that child running after the window is closed or the wizard gets SIGTERM, SIGINT or SIGHUP. Meanwhile, background work a script starts on purpose gets cut short when the script finishes normally. The wanted behaviour has two parts. A quit must end everything the install started, wherever it moved. A normal finish must leave the script's background work to run on.

Until now the tests held one rule: once the script ends, whatever it left in its process group ends with it, and nothing carrying the test's STUB_LOG mark may be left. That rule is wrong in two directions. A script may start background work on purpose, quiet or still holding the log pipe, and that work should outlive the script and the wizard and finish. A user who quits mid-install, by contrast, expects the whole install to stop, including children that left the script's group or session, which a group-wide kill never reaches. So the worker and autorun tests change to say background work runs on, and I add a window test for the quit side.

The new test runs four cases through one loop: the window manager's close via alt+F4, then SIGTERM, SIGINT and SIGHUP sent to the wizard. For each case, a package built from kEscapingScript records three pids and a ready file. Waiting on that file before quitting means the escapes have really happened. The test then expects the wizard to exit with status 1, exactly three pids recorded, none of them alive within 10 seconds, and no marked process left. It kills marked processes before asserting, so a failure leaves nothing behind, and it resets child_ per case.

Counting survivors by mark alone no longer fits, since the background-work tests now expect marked processes to live on. So I replace processes_left_with with read_pids and alive_after over explicit pids. process_alive reads the state from /proc/pid/stat after the last ')' and counts Z and X as gone, because an escaped process reparented elsewhere may linger unreaped for a moment. How the wizard tracks escapees (a subreaper, a cgroup, or something else) still needs deciding in the implementation.